The window can't be driven from outside while it runs. Scripts and test harnesses need a way to ask it for the HTTP control API on a local port, chosen when it starts or set once in the settings. That lets them start runs and follow progress without clicking.

The command line's Describe function already sets up screenshot, file and timing options on CLI::App, filling a WindowOptions. It has nothing that asks for a control server, so the only way to get one would be the new control/port setting, which WindowSettings reads into RememberedState::controlPort. I want a --control PORT option that fills options.controlPort, an optional int. The dialog's ApplyStartOptions then prefers it over the remembered port, and when neither is set, nothing is served. I follow the screenshot-wait option's pattern: a CLI::Range check, here 0 to 65535, with an empty description so the help text stays clean. I also use TakeLast so a repeated flag doesn't fail.

Port 0 is meaningful: it means any free port. The range therefore has to start at 0, and the help text must say so, since ControlPort() reports the real port afterwards. The option doesn't need --screenshot or anything else. Tests should pin down that a missing flag leaves controlPort empty, that 0 and 65535 parse, and that -1 and 65536 are rejected. They should also check that the last of several values wins and that an explicit flag overrides the setting.